Encoding UTF-16 text into single-byte encodings such as windows-1252, ISO-8859-14, KOI8-U or IBM037 is slow on mixed Latin text. Units that fall outside the same-byte range go through a per-unit path whose range branch mispredicts. Make this path fast on capable CPUs, with output identical to the portable code.

In encodePlain, after narrowSameBytes takes the leading run of units that map to themselves, encodeByTable looks each remaining unit up one at a time. It branches on the unit's range, and that branch mispredicts when ASCII, Latin-1 and Latin Extended-A letters are mixed. I want a TextKernels entry, null where a kernel set has none, that reads sixteen units at a time with no branch on each unit's range. On AVX2 I gather from the 0x10000-entry byte table, treating each unit as an offset. A gather reads 32 bits at each offset, so the table needs three readable bytes past its end. bytesOfUnits has to allocate 0x10000 + 3 bytes, and the interface comment should state that requirement. I keep the low byte, pack the lanes, and fix the lane order that packus leaves inside each 128-bit half.

Zero in the table means "no byte", so the kernel stops at the first zero byte it produces and returns that count. encodeByTable then takes over from that unit. This covers NUL, which has its own handling through unitOfByteZero, unmapped units and surrogates. It also leaves encodeByTable to handle any tail shorter than sixteen units. The writes into target stay within `units`. The kernel test should extend to single-byte encodings, using texts made mostly of Latin letters inside and beyond Latin-1 plus typographic marks, and should check that output matches the portable code.